The form screenshot test only checks that saving returns true. A missing, blank or one-colour PNG would still pass. The test should confirm that the saved file opens as a real picture of a full-size form with varied content. That way a broken capture is caught instead of silently left in the build folder.

The probe helpers in this file read back a live window: PixelAt and CountColour look at the window's picture in client coordinates. Nothing reads back a file that has already been saved. So the screenshot test can only trust the return value of SaveScreenshot. I want a probe that opens the PNG the way a viewer would and reports its width, height and number of distinct colours. I load it with QImage, converting the CP932 path with detail::ToQt and forcing the "PNG" format. If the load fails, I return a default Picture, which is zero by zero with no colours, so a bad file fails the size checks instead of throwing.

Counting colours in a std::set over every pixel could be slow on a large form. I only need to tell "one colour" from "several", so I stop both loops once the set reaches the limit, which defaults to 16. The header has to declare Picture and LoadPicture. The test should delete any old file first, and then assert on the save result. It should also check the file size, a minimum width and height, and that there is more than one colour.